Importing SIE files is slow whenever voucher lines carry a line text. A "#TRANS" record with a non-blank text after its amount is never taken by the fast laid-out path. It always drops to the record-by-record road, and in many real files most lines have texts. I want lines with ordinary texts laid out in bulk like the rest, with each line keeping exactly the text it gets today. Any text the fast path cannot reproduce faithfully should still go the slow way. Small imports should also not pay for starting many tiny parse pipelines.

Right now `ParsedPiece::LayOut` returns false as soon as the token at `values.amountIndex + 2` is a word whose `SieTrimmed` view is non-empty. Every "#TRANS" with a line text therefore closes the current run and is made on the record-by-record road. The laid-out machinery only writes amounts and component numbers into the line payload, so it has nowhere to put a text. Files whose lines mostly carry texts get almost none of the bulk benefit.

I want the parse stage to remember where each line's text is, and the importer to attach it after the bulk add. `Stored` already has `titleAt`/`titleLength`, which `PrepareVoucher` fills for a "#VER" title. A "#TRANS" record never uses those fields, so I rename them to `textAt`/`textLength` and let them hold either meaning. That keeps the record size the same, which matters because `ParsedPiece` is cache-line aligned. `StartVoucher` then reads the renamed fields. `LayOut` needs to write into the record, so it takes the `Stored&` rather than just its `RecordValues`.

I can only compute the offset as `text.data() - texts.get()` if the token's view really lies inside the piece's `texts` buffer. That is probably true, since `PrepareVoucher` writes into the same buffer, but I still need to check it for every token shape, quoted ones included. An empty text gets offset 0 and length 0, and length 0 means "none". I don't know how the slow road treats control characters in a text, so any byte below a space sends the line back to the slow road instead of my guessing at what the base would store.

The bulk add, `laidOut.Add`, doesn't report which line indices it used. I read `linePool.NextNewIndex()` before the add and assume the made lines are numbered consecutively from there. That only holds while the pool has no free lines to reuse. So when a run carries texts and `FreeCount()` is above zero, `TakeLaidOutLines` refuses the run and it goes the slow way. That costs little, because free lines are rare during an import. Runs without texts don't need numbers and keep their current behaviour, so I record on the run's first record whether any line in it has a text (`runHasTexts`), set as each line joins the run. After the add I walk the `made` records starting at `recordAt - 1` and call `SetLineTextFromBytes` for the ones with a text. If `made < run`, only the made ones get texts, and the existing out-of-memory handling takes over.

Separately, the pipeline sizing starts at 64 tasks and grows by four each time. For small and mid-size files that means setting up many short pipelines. I start it at 1024 and grow by eight, keeping the existing cap of `1 << 16`.

Tests should import files whose lines have texts, including leading and trailing spaces, quoted texts, and runs that mix lines with and without texts. Each resulting line text should match a slow-road import exactly. A text containing a tab or other control character should come out the same as it does today. Importing into a base that has free lines should still attach the right text to the right line. Voucher titles should be unaffected by the rename. A run split by an out-of-memory failure, if that can be forced, should not put texts on the wrong lines.